A program whose trees need a little more than the 4 MiB reserve switches to 2 MiB regions too early. Each such tree then maps and unmaps whole 2 MiB regions, when it needs only a little past the reserve. Small regions should keep being used for longer, up to a larger total held. Large trees should still get large regions past that point. The page source tests should reflect the new threshold.

Today `PageSource::AddRegion` chooses a large region once `heldPages_ * kPageSize >= kReserveBytes`. The 4 MiB constant does two jobs: it caps the empty regions kept in reserve, and it marks the point where new regions switch from 64-page ones to large ones. Because of that coupling, a workload that needs just over 4 MiB per tree reserves a 2 MiB large-page region beyond the reserve. That region is probably given back when the tree is freed and mapped again for the next tree. I want to split the two roles. The reserve stays at 4 MiB. A separate `kLargeRegionsFrom` of 16 MiB decides when large regions begin, so the in-between range is served by 256 KiB regions that map and unmap in small steps. I could instead raise `kReserveBytes`, but that would keep more idle memory held, which isn't what I'm after.

The header comment needs to say 16 MiB for the region switch and still 4 MiB for the reserve. The test `ALargeTreesRegionsAreLargeAndGoBackToTheSystem` sizes its allocation from the reserve. It should take `kLargeRegionsFrom / kPageSize` pages plus three large regions' worth, so large regions really get created. Its comment should say 16 MiB too. The region-count check stays: there must be fewer regions than `HeldPageCount() / kSmallRegionPages`. The comment should say only "fewer", since more small regions now come first.